Reading drainage input files is tangled into the classes that hold the drainage. The node container parses the node file itself, and the segment container needs the settings object and the world just to be constructed and then loads the node and segment files. This makes a drainage hard to build in memory, for example for tests or for the fixed-length resampling, without files and settings around it. The containers should only hold nodes and segments. File reading should live with the other input readers, and its checks and messages should stay as they are.

Today TSegNodeVector::readNodeFile opens the node file and skips four header lines. It then reads id, longitude and latitude per record, and skips any record where one of them is -1, which is also what a record cut short by end of file leaves behind. When a word is not a number it calls locateFailedValue, reports the line, the field name and the offending word, and throws a fatal TException. If no nodes were read it prints a warning. TSegmentVector::build creates the node vector, calls this reader, and then calls readSegmentFile, which is why TSegmentVector has to carry settings and world. The resampler works around this by constructing a second vector from full.settings and calling build(false).

I want to move the parsing out of the container into the readers area, next to RecordProblem, whose include path moves to drainage/readers. The other option is to keep the method and only drop the settings dependency from TSegmentVector. That would still tie the storage class to file formats and console output. Once the reader is gone, this file keeps only find and store, and TSegmentVector can create its node vector in a default constructor.

The node-reading behaviour has to move over unchanged: four header lines skipped, records with -1 values dropped, the named field and the offending word in the error, and the warning for an empty file. Call sites of build, and of the old TSegmentVector constructor that takes settings and world, need checking, and so does whatever now loads the files, probably the world-building code. Tests should cover a well-formed node file, a non-numeric or out-of-range value reported with its line and field, a file truncated mid-record, and a header-only file that gives the warning. They should also check that an empty TSegmentVector can be built with no settings at all.